Clicking Compile (or Debug for a project) in the source editor right after a previous compile has reported its outcome can fail with "Компилятор уже занят", because the engine is still finishing. The click should not be refused. The compile should simply go through once the engine is free.

Today on_compileProgramButton_clicked and on_debugProjButton_clicked emit tryToCompile directly. The engine reports a compile's outcome before its thread ends and refuses requests until then. The refusal comes back synchronously, as a CompileMessage::Busy message, while the emit is still in progress. parseMessage then prints it to the console and emits compilerErrorFound(true), so a quick second click looks like an error. I route both buttons through a requestCompile helper. It sets a flag around the emit, and while that flag is set, parseMessage swallows a Busy message and just records that the request was refused. After the emit, a refused request is queued. A single-shot QTimer, which the constructor configures, resends it after a short interval, and it keeps retrying until the engine accepts. I avoid blocking or waiting on the engine's thread, since the refusal arrives inside the emit. A new request clears any queued one.

The test should click compile again from inside the first outcome report while isCompilerBusy is true. It should then check for exactly two clean reports, no busy text, and two "Ошибки не обнаружены" lines in the console.